The business module's maintenance-schedule calls still travel through the pluggable mail and payment-hub service installed at program start, even though the server-side twin now does this work itself. The module also has no way to reach the twin's special-customer classification, its classification-parameter check or its count of a vehicle's revisions, so ported callers of those routines cannot compile. The business module should offer all five calls, reaching the twin directly. Each should hand over the module's message callback and pass processing dates as text in the process-wide format, as the other forwarders do.

Today TdmFuncoesGerais declares AtualizaTipoRevisaoContatos and CalculaPeriodicos in its mail and payment-hub forwarder block. Their bodies call ServidorEnviosNegocio() with *Servidor() and cbMensagem, so they depend on an IServidorEnviosNegocio being installed. That interface says its methods are built in other folders. The twin TdmFuncoesGeraisServer now declares the maintenance-schedule routines itself, documented as built in integrations/. It also declares ClassificaCliente, TestaParametroClassificacao and BuscaNroRevisoes, which take the processing date as a QString. The detour through the installable interface is now only indirection. The business module has no counterpart for the three classification routines.

I could add the three new routines to IServidorEnviosNegocio to match the existing pair. But the interface only exists so the forwarders can reach code linked elsewhere, and the twin has these as real members now. So I will drop the two pure virtuals from the interface and update its header comment so it covers only mail and payment-hub. I will also move the two declarations out of the mail block into their own group with the three new ones, near the other public members, with a comment saying they forward to the twin with the module's callback and the date as text. The forwarder bodies in the envios source file go away. The new bodies will probably call Servidor() directly, wherever they end up.

The details are in the argument mapping. The business side takes TDateTime DataProcessamento, so each forwarder has to format it in the process-wide format before calling the twin. BuscaNroRevisoes returns TotalRevisoes through a reference, and that must be bound straight through so the caller sees the twin's value. CalculaPeriodicos gets cbMensagem inserted after pKM_Atual. The twin's comment says it ignores Conexao, pGeral and pAtualizarDataRealizados and uses the shared connection. I will still pass them through unchanged rather than dropping them at the business layer. The business declaration of ClassificaCliente names its parameter pCliente while the twin uses Cliente, which is harmless.

The recording fake in the forwarder tests overrides the two interface methods, so those overrides have to go. The test MaintenanceScheduleGetsTheModuleCallback goes with them, because it checks calls reaching the installed fake. Replacement tests should check that each new forwarder passes cbMensagem where the twin takes one, and that a known TDateTime reaches the twin as the expected text. For BuscaNroRevisoes, a test should confirm the out-parameter is filled. Those tests probably need a database-backed twin or a small seam, which I will still need to look at.